At start-up the calendar asks the desktop's secret service for the saved password as soon as the user's store opens, even when no server is set and nobody will sign in. On such a desktop that can mean starting a session bus or an unlock prompt before the calendar even appears, for nothing. The password should be read only when it is needed: at start-up when a server is set, otherwise the first time the server settings open, and then only once. Start-up should also avoid small needless costs, such as drawing the window icon images a second time.

Today `openUserStore` reads the settings row and at once passes the Password column through `password_source_`, filling `conn.Password` and `PasswordUnreadable`. That read happens whether or not `server` and `port` are set. In the group build, the source is the secret keeper's `Load`, so a user with no server pays for the secret service before the window shows. A sign-in cannot happen without a server, so an early read buys nothing.

I'll keep the column in `password_column_` as now, but leave `conn.Password` empty and `PasswordUnreadable` false, and record that the read was put off. When `port != 0` and `server` is non-empty, I read straight away, keeping today's behaviour. The read itself moves into a public `readPasswordIfPutOff`, which clears the flag first so it runs at most once. The flag is also reset at the start of `openUserStore` so a second open does not carry a stale state. Clearing `PasswordUnreadable` matters: with it false, the minute tick should probably not keep retrying a read nobody asked for, and no "cannot read" message should appear. I'd rather defer than teach the source itself to be lazy, because the frame is the one that knows whether a server exists. The `ServerSettings` handler in the group wiring must call `readPasswordIfPutOff` before `EditServerSettings`, so the dialog shows the kept password. If the user then sets a server, the password is already there. Any other path that wants the password still needs a look.

Two smaller start-up costs go too. `PlainText` only strips "(&X)" accelerators, so a plain `indexOf` loop can replace the `QRegularExpression`. When a match is removed the position does not advance, so back-to-back groups still go. Otherwise it skips past "(&". The window icon reuses `QGuiApplication::windowIcon()` when the application already has one, instead of drawing `ApplicationIcon()` again.

The test should open a store with port 0 and no server, run start-up and a minute tick, and expect zero reads and no message box. Then it should open the server settings twice and expect the password field to show the password both times, with exactly one read.